When a player changes the client's language, the chat transcript keeps its old look. Date lines and message times stay in the previous format (for example "(9:05 PM)" after switching to Japanese), and the client's own notices such as "Not connected" stay in English until new lines arrive. Only lines added afterwards pick up the new language. After a switch, the whole transcript should read in the chosen language at once: dates and times in that language's format, and the client's own notices translated. Text that came from the server or from other players must stay exactly as received.

Right now the date and time helpers in Utils format with QLocale::system(), so choosing a language in the client never changes how dates and times look. Only the operating system's locale counts. The existing formatsUseLocalTime test even compares against the system locale. Beyond that, the chat view probably renders each line to text when it is added and keeps only that text. A later language change has nothing to work from: there is no timestamp to format again, and the English notice cannot be translated back from its rendered string.

The first step is for formatDate, formatTime and formatDateTime to use the default QLocale, which the language switch presumably sets. Then each line has to be rebuilt on a language change, from its timestamp and from the pieces that can be produced again. For the client's own notices that means keeping something that gives the translated text, not the string itself. So addSystemMessage gets a form that takes a callable returning QCoreApplication::translate(...). A server notice passed as a plain string is shown exactly as it came. I prefer this to keeping a table that maps English strings to translations. Such a table would break on any notice with arguments. It would also wrongly translate server text that happens to match a client string.

The edge cases sit in the locale formats. Japanese pads the date ("2026/03/01") and uses a 24-hour clock. Simplified Chinese does not pad ("2026/3/1"). Traditional Chinese puts a 12-hour marker in front ("下午9:05"). Message bodies must stay as typed: "see you at 9 PM" must not be touched, even though it looks like a time. Lines added after the switch have to come out in the new format as well. The change reaches beyond the chat view. The main window's clock label should update as soon as the language changes instead of waiting for the next tick, and the friends window should translate its visible texts. Both need their own checks.

The chat test starts in English and adds one player line, one translatable client notice and one server notice. It checks the English rendering, including the "3/1/26" date line. It then switches to ja, zh or zh_TW, one per data row. Because the language change is delivered as a posted event, the test calls sendPostedEvents before it compares. Next it adds a line from another player and checks that it matches the shared line() helper. It also checks that the line starts like the rebuilt player line, which shows that new lines join in the same format.

A qScopeGuard resets the default locale to C so that one test does not leak its locale into the next. A parallel data-driven test in Utils should pin the four locales' date, time and combined strings for a fixed instant. It should also make clear that the system locale is left unchanged.